A damaged file whose sequence or map count claims more entries than the input can hold is rejected as soon as that count is read, with "io error: unexpected end of file". It should instead fail at the first entry the input actually lacks, with that entry's own error text, as snapshot and constraint decoding expect. Decoders still must not reserve memory sized by an untrusted count.

Today BinaryReader::count(min_entry_bytes) reads a u64 and refuses it when it is larger than remaining() divided by the per-entry minimum. It returns kUnexpectedEof before any entry is decoded. That mixes two jobs: bounding allocation and validating the stream. The error text then depends on a guessed minimum entry size rather than on where the input really ends. A count of 9 followed by a text length of 3 and only two bytes should report the text's own short-read error ("io error: "), not a blanket EOF. I'll make count() just return u64(). A separate reservable(count, min_entry_bytes) will return min(count, remaining()/per), with per treated as 1 when min_entry_bytes is 0, so callers reserve only what the input could hold.

Every caller passing a minimum has to change. The snapshot decoder keeps its own kMaxReservedEntries cap. The table-set and map decoders drop value_bytes and kMinTextBytes. Constraint decoding reserves through reservable, not the raw count, so a huge claimed count no longer reaches reserve(). Tests should pin reservable's clamping: an exact fit, a count over capacity, UINT64_MAX, a zero minimum (treated as 1), and a minimum larger than the input (0). They should also pin the entry-level text for an oversized count, plus a snapshot with a truncated name.